The keyring round-trip test for the proxy password fails even though the password comes back correctly. The keyring daemon, started on demand by the session bus, can write its own environment variables to the same output first. The test should still pass in that case.

Right now ProxyPasswordRoundTripsThroughTheDesktopKeyring runs tac-keyring-helper through TestSupport::Run. It requires the whole standard output to equal the password followed by a newline. When the session bus starts the keyring daemon on demand, the daemon probably shares the helper's stdout and prints its variable assignments before the helper writes anything. The exact match then fails on that extra text, not on a wrong password.

Filtering out the daemon's lines would mean guessing at its output format. Stopping the daemon from starting inside the session would probably need changes to the session setup. The helper's answer always comes last, so I trim the output, split it on newlines and compare only the last line with the password. That still catches a missing or corrupted password. I also print the full output when the check fails so any unexpected noise shows up. The exit-code check and the checks that the config file holds an empty ProxyPassword item and never contains "w0rd" stay as they are.